A Python binding to the toolbox's kernels is being added. Every refusal of an image, such as one holding Inf or values too large for the flooding levels to end, should read the same from MATLAB and from Python. Today each MEX gateway keeps its own private copy of the wording, so the texts can drift apart.

Today the ombrisk MEX gateway defines its own kEndlessLevels string in an anonymous namespace. It uses that string when levelsAreFinite(largestGreyValue(...)) reports that the flooding levels would never end. The new pybind11 module has to throw a value_error for the same condition, and it cannot reach a constant that is private to the MEX file. Copying the text into the binding would leave two copies to keep in step. So the wording moves next to levelsAreFinite in the kernel header, as an inline constexpr kEndlessLevelsMessage, and the gateway uses that. The text itself stays exactly as it was, so MATLAB users see no change.

The same pattern applies to the tavenor gateway's growing-levels message and to the vesquin tracker's stack and track-limit messages. Each of those moves into its own kernel header. A test should check that the MEX error text matches the header constant word for word, and that the Python error is the same text behind an "image: " prefix.